The MySQL initial-load script does not always give the server back what the database holds. Tables or columns named with reserved words such as `order` produce invalid statements. Characters outside Windows-1252 are lost. Doubles lose their last digits. Dates before the usual cut-off may not come out right. A server that stops answering can hang the run indefinitely. Every value in the script should read back exactly as stored, and zero dates should become NULL. A stalled server should end the run promptly, with an error naming the server and the table, the connection closed and no file left behind.

Today the generator writes each block as `REPLACE INTO tipos (id, i, ...) VALUES` with bare names. A table called `order` or a column called `key` or `desc` makes the statement fail when it is replayed. Doubles probably go through the same 15-significant-digit formatting the Firebird side uses, which turns 0.1 + 0.2 into 0.3 and drops the last digit of 2.718281828459045. Text is written into a Windows-1252 file, so anything beyond that code page, such as omega or an emoji, has no byte to land on.

For names, I quote every table and column with backticks and double any backtick inside a name, so `a`b` becomes `a``b`. That fixes reserved words without keeping a keyword list, which would always be one release behind the server. Every expected REPLACE head in the existing tests changes to the quoted form.

For text, I keep the file in Windows-1252 and leave any text that fits the code page as an ordinary quoted literal. The euro sign and U+0081 count as fitting, since they map back. A text holding even one character outside the code page goes as `_utf8mb4 X'...'` with its UTF-8 bytes, including any apostrophe as 27. I considered writing the whole file as UTF-8, but the script's other contents and its consumers expect Windows-1252, and a hex literal survives any reading of the file. For doubles, MySQL gets the shortest text that reads back as the same double: "2.5" stays short, 0.1 + 0.2 becomes 0.30000000000000004, and exponents take the form "1e+300".

Dates need care at both ends. Early dates such as 1000-01-01 and 1850-05-01 must be written as they are, and so must a datetime of 1899-12-29 12:00. A 0000-00-00 date and exactly 1899-12-30 both become NULL. The latter is probably the zero of the date type, treated as "no date", and the two cases should behave alike. The new test inserts these rows with an empty sql_mode so MySQL accepts the zero date.

For the hang, the connection gains a read timeout parameter, `ReadTimeout`, that must be a positive number. Values like "0", "-1", "x" or "1s" are refused with a usage error. When a read times out, the error begins with "O servidor MySQL "localhost (socket)" não respondeu". The initial-load code must let that error carry the table being read, close the connection and leave no partial file in the output folder. I test this with a view that runs SLEEP(60) and a one-second timeout. The run must fail within 20 seconds, the message must contain both the server text and "lenta", the connection must be closed, and the folder must be empty. The connection tests also need a mute Unix socket that accepts but never greets, so that `Open` fails instead of waiting forever.

The strongest check is a round trip. I create `order` with a UTF-8 text, a euro, an emoji and omega, plus 16- and 17-digit doubles. I generate the script and compare the exact bytes. Then I cut the REPLACE statement out of the file, read it as Windows-1252, convert it to UTF-8, execute it against the emptied table, and assert that the text and the doubles come back equal. That pins the promise itself rather than one formatting choice.